When the last pair is matched just before the level clock runs out, the level should be won, and the time played should stop counting the moment the outcome is decided. The test for this race checks only the level timer, so nothing ensures that the recorded play time stays frozen while the tile effects finish. A wrong play time skews the saved statistics.

In LastSecondTest, the level timer is set to 0.1 seconds and the final pair is clicked. The test then steps 12 frames and checks three things: tile effects are still running, the level timer still reads 0.1, and no "timeup" was counted. So it proves the countdown stops once the outcome is decided. It says nothing about mPlayTime, and mPlayTime feeds the recorded level time. The header comment on DecideOutcome says "Either way the clocks stop". That is vague about which clocks, and it does not say whether a repeated call changes anything. I reword it: the call sets the outcome and stops the level's clocks, and it returns false without changing anything when the outcome was already decided.

In the test, I read board->mPlayTime right after the click and expect it unchanged after the steps. The click is what decides the outcome, so that is the point to capture it. Comparing against a value captured then is better than comparing against a fixed number, because earlier play time differs between runs. The file's opening comment should also mention that the last pair and the clock's end are covered in either order. Whether the board code already freezes mPlayTime still needs a look. If it does not, stopping it belongs in DecideOutcome.